The shared test helpers (scratch folders, file reading and writing, running the program, the example config) live in a namespace inside vorn named `testing`. This shadows GoogleTest's own `::testing` within vorn code, so the two are easy to confuse. They should have a name that no longer clashes, so each qualifier plainly means one thing.

Inside namespace vorn, the test files reach the helpers as `testing::scratch_dir`, `testing::write_file`, `testing::read_file`, `testing::run_program`, `testing::RunResult` and `testing::example_config`. GoogleTest is also a `testing` namespace, which is why the same files have to write `::testing::ExitedWithCode`, `::testing::UnitTest` and `::testing::TestWithParam` with a leading `::` to escape the nested name. A reader sees `testing::` meaning two different things a few lines apart, and forgetting the leading colons picks the wrong namespace, which probably fails with a confusing lookup error rather than a clear one.

I could keep the name and add leading colons everywhere, but that only hides the clash. Renaming the helper namespace to `vorn::test` removes it. In this file that means `captured_output` and `init_from`. The header and source that define the helpers need the same rename, and so does every other test that uses them, including the `using vorn::testing::...` declarations. GoogleTest references stay as they are. No behaviour changes, so the check is that everything builds and the existing tests still pass.